The debayer tests confirm that the white balance applied before MHC interpolation is divided out again, but only on a uniform frame. On such a frame any choice of factors gives the same result. So nothing pins down how the factors are chosen: which samples feed the per-channel medians, whether non-finite samples are excluded, and what happens when a median is zero, negative or missing. I want a test that checks the MHC output against the documented rules on a noisy, unevenly scaled frame, so that a drift in the factor rules fails loudly.

The only balance check today is BalanceIsRemoved. It scales a constant 100 by a per-channel gain and expects each output channel to equal 100 times that gain. That proves the balance is undone, but a flat frame has identical values in every pixel of a channel. A mean, a full-frame median and a sparse-grid median all give the same factor there, so none of the factor rules are exercised. Noise with per-channel gains is needed before the choice of samples and statistic shows up in the output.

I'll add a reference, by_the_rules, that states the procedure independently of the debayer entry point. It collects the finite samples at every seventh row and column into per-colour lists, using color_at for the layout, and sorts each list. It takes the median, averaging the two middle values when the count is even. Red gets green over red and blue gets green over blue. All factors fall back to 1 if any list is empty or any median is not positive. It then balances the frame and fills the output. bilinear_rows runs first over the whole frame with its final flag set, and mhc_rows then overwrites the interior. Finally each channel is divided by its factor and each pixel's own sample is put back. The sort needs <algorithm>.

I build on the existing bilinear_rows and mhc_rows rather than hand-coding expected pixels. The test is meant to pin the factor selection and the balance round trip, not the interpolation kernels. Reusing those routines keeps the reference short, and a factor mismatch still shows up everywhere. Independent values for a 40 by 36 frame would be impractical and would duplicate the kernel tests.

The cases cover the edges that matter. The plain case with gains 2, 1, 0.5 checks the ordinary path. In the second, sample index 7 becomes infinity; that is pixel (7, 0), which lies on the sampling grid and is green under RGGB at offset 0, 0. It must be left out of the green median and not skew it. A green gain of -1 makes the green median negative, and a red gain of -2 makes the red median negative. Both must give unit factors rather than negative or inverted scaling. The sizes 40 and 36 are not multiples of seven, so the grid's last column sits short of the edge, and the even and odd list lengths both come up.

The comparison uses a relative tolerance of 1e-4 times one plus the magnitude of the expected value. The division by the factor and the different summation order can move results by a few ulps. Where the expected value is not finite, as near the injected infinity, I only require the NaN-ness to match, since infinity arithmetic through the kernels yields NaN or infinity. The near-comparison's failure message carries the green gain and the index so the case is identifiable.

Nothing else has to change for this. The test should catch a switch to full-frame medians, counting non-finite samples, dropping the non-positive guard, or forgetting to restore the own samples.